When a host transaction joins several steps (Rename, Create, IspecTypeChange) and one part of it fails, the user sees one error box and nothing of that transaction is stored. The step that triggered it can still report success to the host, though. A rename can come back as done even though its transaction was thrown away. The host needs to be told such a step failed so its own state matches what was actually stored. The return value a step gives the host should be true only when its work will really remain.

Today Rename returns whatever RenameElement returns, or TRUE after looping over the prepared links. Create returns the result of CreateElement, and IspecTypeChange returns TRUE at its end. On a VqReportableException, each of these calls VqsTransaction::FailJoinedTransaction. The joined transaction can also fail through another part, or through a failure deeper inside these calls that shows its box and marks the transaction failed without throwing up to here. In that case the local "done" value is still TRUE and goes back to the host. Because a failed transaction stores nothing, that TRUE is wrong.

I want one small helper that combines a step's own result with the transaction state. A step stands only if it succeeded and VqsTransaction::HasJoinedTransactionFailed is false. I'll wrap every success return in these three entry points. The alternative is adding checks inside RenameElement and CreateElement, which would spread the rule around and miss the plain TRUE returns. The early `return TRUE` in Create for kKeywordWithoutLinks stays as it is, since nothing is stored there. The catch paths keep their existing behavior. Other entry points that return TRUE on success probably need the same look.

The existing host-refused-write test already checks for exactly one box, that the fault is named, and that nothing is stored. For the host rename row it should also check that the printed output contains "result: rename 0". That pins down that the host is told the step failed when its transaction failed.